The GUI test suites check the same behaviour in several places. Saving a report is verified both by the main window tests and by a slow end-to-end test that drives a real web view. Cancelled save and print, and the second Compare replacing the shown report, also have their own near-duplicate tests. This overlap makes the suites slower and adds more waits on a live web view that could fail for reasons unrelated to the feature. Each behaviour should be covered once, in the suite best suited to it, with nothing lost.

The report-view end-to-end test `SaveWritesThePageShown` fills both editors, runs a compare, clicks `saveButton` with a preset `savePath`, and checks that the saved bytes match the report. It then reloads the saved file into the `QWebEngineView` and counts `td.different` cells against the count in the report text. The byte-for-byte check already lives in `MainWindowTest::SaveCopiesShownReport`, which also covers replacing an existing file. Reloading the saved file only repeats what `ViewShowsEveryCellOfTheReport` does for the original report, because identical bytes render identically. So I am removing the whole test, its declaration, and the `QRegularExpression` include, which it probably needed. I still need to confirm nothing else in the file uses that include.

I am trimming the main window tests in the same way. The cancelled-save case becomes a short prefix inside `SaveCopiesShownReport`: call `Save()` before setting `savePath`, then expect one suggested path and no errors. The later checks in that test then expect two suggested paths and read the filename from `back()`. `PrintCancelledPrintsNothing` goes away, because it relied on a `QTest::qWait` to show that no print happened. The second-compare tail of `CompareWritesReportIntoTmpDir` also goes, since `SecondCompareReplacesTheShownReport` covers it end to end. Without those, `QSignalSpy` is no longer needed in that file.

The remaining tests must still cover these points: a saved file is an exact copy of the shown report, a cancelled dialog writes nothing and raises no error, and print produces a PDF larger than a trivial size.